Boundary records pack the border type code and line shape into bitfields, which forces an awkward mask in the parcel-boundary code just to reassure the compiler. I want plain fields, the same 20-byte record, and codes outside the stored range still read as "no type" rather than wrapping onto a real code.

Today `Boundary` holds `typeCode` as a 30-bit signed bitfield and `shape` as a 2-bit one. `addParcelBoundary` keeps a code only when it lies in 0 up to `kTypeCodeLimit` (exclusive), and also masks it, purely so the narrowing into the bitfield is visibly safe. The known codes, such as 20602 and 21900, are small and probably all fit in 16 bits. So I can give `typeCode` a plain `int16_t` and `shape` its own `uint8_t`-backed field. That drops the bitfields, the limit constant and the mask. After padding to four-byte alignment, the `static_assert` for 20 bytes should still hold.

The edge case that matters is the narrower range. The kept check becomes 0 through `INT16_MAX` inclusive, and anything else must store 0 rather than be cast straight to `int16_t`. A bare cast would let 20602 plus or minus 65536 wrap onto 20602 and join the cadastral-area border layer. The test should add exactly those two codes and confirm that "VL_hranice_KU" still holds only the genuine 20602 boundaries.